The control points in the picture-placing dialog cannot be undone today. A misplaced click, a wrong latitude, a deleted point or an accidental clear is lost work, and the user has to redo it by hand. I want undo and redo for every kind of edit: adding, moving, typing a latitude or longitude, leaving a point out, deleting, clearing, and choosing the transform. Each edit should be exactly one step. After an undo, both the points and the computed fit should be what they were before the edit. An edit that changes nothing should not add a step.

PlacingPoints owns the dialog's points as a PlacingState, built from a starting state and a PointFitter. It recomputes a PlacingFit from them and exposes the edits add, move, setLatitude, setLongitude, setEnabled, remove, clear and setKind. Each edit probably changes the state in place and refits. Nothing records what it was before, so the dialog has nothing to roll back to.

I plan to give PlacingPoints an undo stack that the dialog can expose through its Undo and Redo actions. Every edit would push one command that holds the state from before and after the edit. I could instead write an inverse for each operation: re-insert on remove, move back on move, restore the removed list on clear. That means eight hand-written inverses, and each is a chance to get indices or the enabled flag wrong. PlacingState already compares with ==, so whole-state snapshots are simple and obviously correct. The points lists are small, so storing two copies per step costs little. Undo and redo then just assign a state and refit through the same path the edits use, which keeps the fit consistent with the points.

The edge case that matters is the edit that changes nothing. Typing a latitude the point already has, for example the same degrees and minutes written differently, must not push a step. Nor must choosing the transform kind that is already in effect, which is probably what setKind(std::nullopt) on the starting points is. So the check has to compare the parsed result, not the raw text: compute the new state and push only if it differs from the current one. Clearing also has to be a single step even though it removes every point at once. Other parts of the dialog, such as the menu or shortcuts, still need a look so they drive this stack.

The test should start from the known crossings. For each kind of edit it should check that the stack count is 1, or 0 for the no-op cases, and that the new state differs from the start. After undo, the state should equal the start and the fit's rmsePixels should equal the value from before, which shows the fit was made anew. After redo, the state should equal the state after the edit.